Each test fixture has to list the manager flags (world, states, animator and so on) that it needs when it builds the game globals. If the list is wrong or incomplete, a test runs against a half-built game. Fixtures should get a complete set of globals from the starting state alone, so tests match the real game.

The menu widget fixture builds its globals from an explicit mask, moth_test::kWorld | kStates | kAnimator, plus GameState::Menu. Every fixture repeats a different subset of these flags. It is easy to leave one out, and the mask also lets a test run without managers that the game never omits. The collision and player fixtures did not even pass a state. I want the test globals to stand up everything, as the game does, keyed only by the starting state. So this fixture becomes globals{GameState::Menu}, and the other fixtures drop their masks the same way.

Building everything probably brings in tile code that this file used to get indirectly, so I include Tiles.h here as the other fixtures do. The picture assets and World lookups stay the same. The menu tests should still pass unchanged. If they break, something in them depended on a manager being absent, and that dependency needs a look.